The typical-use examples and the range-button states are written out separately in each Qt test file: the calculator model test, the main-window test and the keyboard test. The copies have already drifted. The window test checks only four of the model test's eight typical uses, and it checks one range button's enabled state where it should check the whole row. A correction made in one place does not reach the others. These cases should be defined once and driven through the model, the window and the keyboard alike. A missing or malformed case should stop the run instead of leaving a test with no rows, because a test with no rows passes.

Today `typical_use_shows_shift_and_readings_data` in the window test builds its own table. It has eight columns: a selector object name such as "lblHO" or "lblTOffice", the add, the right and left spheres, a range index, and the shift with its two readings. The test behind it checks only `range_button(m_window, range)->isEnabled()` for the pressed range, then compares three labels one by one. `range_buttons_follow_the_picked_add_data` and `disabled_range_cannot_be_pressed_data` also hard-code their rows, keyed on selector names. The calculator test repeats a larger version of the same typical uses, keyed on "T"/"H", and the keyboard test has yet another copy. That duplication is why the window test has fallen behind the model test.

I am moving the cases into one JSON file that `cases.h` reads from an embedded resource. That way the Windows build's tests under Wine see it just as the Linux ones do. The header gives a `TypicalUse` struct, registered as a metatype so it can be a single data column. It carries lens type, add, spheres, range, the enabled string and the results list. There is also a `RangeButtons` struct. The loader calls qFatal on an empty list, a missing field, or a name that appears twice, because Qt Test would otherwise pass a data function with no rows or run a duplicated row twice. I could have put the rows in a shared C++ array instead. JSON keeps the cases readable as data and leaves them open to any other consumer, so I am choosing it.

The shared cases name a lens type, not a widget. So the window test needs a small `selector_of` that maps "T" to "lblTOffice" and anything else to "lblHO". Once every row carries its full enabled string, the typical-use test can compare `enabled_ranges(m_window)` against `use.enabled` instead of probing one button. That is a stronger check. The three label comparisons collapse into `result_texts(m_window)` against `use.results`. The accessible description of lblShift is still compared, now against `results.first()`.

The range-button rows bring one new edge case: an add left empty, meaning no add has been picked yet. Before any add, `shift_row()` has no entries. The loop over the button tags must therefore run over `row.size()` rather than a fixed `range_count`, and the size check becomes zero for an empty add and six otherwise. I will also extend the comment to say that no row exists before an add. The data function keeps its own columns (lens_type, add, enabled), filled from `range_buttons()` with each case's name as the row tag. The disabled-range rows come from `add_disabled_range_rows()`. That test then fetches `lens_type` instead of `selector`, and the rest of its checks stay as they are.

Other parts have to change to match. The calculator test takes the same rows and fetches `TypicalUse`. The keyboard test runs each case twice: once typed with Space pressing the range, once picked with the arrow keys with Enter pressing it. The test CMake has to embed the JSON as a resource. I still need to confirm that `result_texts` and the row helpers exist, or write them, in the GUI fixture or the cases header.

The tests should pin down that every shared typical use gives the same enabled row, shift and readings in the model, the window and by keyboard. They should check that the shift label's accessible description matches the shift. They should check that the range buttons' tags equal the written row once an add is picked, and that there is no row at all before one is. The loader itself needs a check that a missing list or a duplicate name fails loudly.